Proxy options such as a proxy server given in the environment's additional browser arguments are ignored today. The first page loads go out directly. Creating an environment should honour those proxy arguments, and the environment should be reported ready only once they are in effect.

In CreateEnvironment, once the profile handle is obtained, the code sets the Accept-Language from kept.Language. It then builds the EngineEnvironment right away and invokes done with S_OK. kept.AdditionalBrowserArguments is carried along in the options but never consulted, so anything proxy-related in it has no effect on the QWebEngineProfile. I'll hand the arguments string and the raw profile pointer to a proxy helper. That helper is probably asynchronous, so it takes a continuation. The environment is constructed and done is invoked inside that continuation. Reporting the environment first and applying the proxy afterwards would let a caller create a controller and navigate before the proxy is set.

Because the continuation may outlive this scope, it captures the profile shared_ptr by copy instead of moving it. That keeps the handle, and so the QWebEngineProfile, alive until the callback runs. Empty arguments, or arguments without proxy flags, still have to reach the continuation so creation never stalls, and done must fire exactly once. Tests should pin down that an environment created with a proxy argument completes with S_OK, and that one without any arguments still completes.